Reading a component image that sits in a memory stream is slower than it should be. The quick in-memory path widens every property path, identifier and colour name to UTF-16 before comparing it. It asks the component for its class name several times per read. It builds a new reader for every image. It also misses its "next property" guess whenever a nested object's properties follow one another. Loading many small images should get cheaper. Every image, whether well formed, differently cased or damaged, must still read exactly as it does through a plain stream: the same values, or the same error.

The in-memory reader, TMemoryImage, checks a whole image before anything is set, and hands anything it cannot be sure of to the general byte-by-byte reading. Today each short string it meets goes through Ascii, which widens the bytes into FText before any comparison. That covers the class name, every property path and every vaIdent identifier. The class name is then compared with Component.ClassName(), which ReadComponentImage has already asked for once and asks again in the fallback. Colour identifiers are widened, wrapped in a String and given to IdentToColor. Each read also constructs a fresh TMemoryImage, so FLevels and FSettings start with no capacity every time.

The property guess in Resolve has a blind spot. It tries the property after the last one found (level.Next) and compares the table's String name with the widened segment. With paths like "Look.BrushColor" then "Look.FontColor", the outer level's Next has already moved past Look after the first path. From the second nested path on, its first segment, "Look", falls through to the hash lookup in index.Properties.

My plan is to compare bytes with bytes. When IndexOf builds a TClassIndex, it also keeps each property name and each identifier as raw bytes (RawNames, RawIdents). A name that is not ASCII is marked so that it never matches, because an image's names are only ever read as ASCII. A new Find tries Next and then Next - 1, the last one found, which covers consecutive nested properties. It does this only when the names are unique. Anything else still goes to the case-insensitive index, after widening. A segment with a byte of 0x80 or above can never equal an all-ASCII raw name, and Widen rejects it just as Ascii did, so those images still fail here and go to the general reading. Identifiers get the same treatment: a plain look along RawIdents, and then widening and the index. For colours, an exact-spelling table built once from kColorNames answers the common case. Other spellings, such as "CLred", still go through IdentToColor. The class name is compared raw against the String that ReadComponentImage fetches once and passes in, and the fallback path uses that same String. Widen writes into FText, which holds 256 characters; a short string is at most 255 bytes, so it fits.

To keep capacity between reads, I would have one reader per thread and a Reset that sets FB and FP and clears FLevels and FSettings, instead of building a new one each time. The catch is re-entrance: Apply runs setters, and a setter may read an image of its own. So a thread-local busy flag decides whether the read uses the spare reader or one of its own in a std::optional. A small guard releases the flag on every exit, including exceptions. FSettings now gets its entry by emplace_back before Resolve fills it. A failed Resolve leaves a partial entry behind, but Parse returns false then and the next Reset clears it.

FProperty is no longer needed. The identifier check only needs the raw identifiers, so FRawIdents replaces it and is set next to FUniqueIdents in Resolve.

Tests should cover the cases the raw comparison could get wrong: a nested object's properties in a row and then an outer one, a colour name in other case, an identifier that belongs to another property, and non-ASCII bytes in a nested name, an identifier and the class name. On top of that I want a randomized run over damaged copies of a full image, one to three bytes changed each. For every copy it asserts that reading from memory ends as the plain stream does, raised or not, and that both kinds of outcome occur often enough to mean something.